The main window carries the whole job of deciding what the drill asks: which number comes next, weak numbers first, caption and lesson questions, how each one is said (voice, reading, sentence), and planning one question ahead so its sound is ready in time. Mixed in with the buttons and the timer, this logic is hard to follow and cannot be tested without the window. It should live apart from the window, and what the drill asks and says, and in what order, must not change.

Today the window does all the planning itself. nextQuestionNumber picks a plate either evenly between MinRuzdo and MaxRuzdo or, when sWeakFirst is checked, weighted by recent answers. drawQuestion, captionQuestion and lessonQuestion make the question for each mode. numberSaid and sequenceSaid decide its voice, reading and sentence. takePlanned and planNext keep one question ready ahead. The tick in tMainTimer asks takePlanned() and then calls planNext(), and bStartClick calls planNext() so the first question is made during the first interval. The header comment says the random draws are made "in the order they were always made". Any move has to keep that order, or the same seed would give a different run.

I am moving all of this into a planner object. The window owns it through planner_ and builds it in the constructor from a Panel of pointers to the controls it reads (Mode, RuzdoPole, sVoice, sWeakFirst, sVariants, sSentences, sSpechSpeed), plus the speech service and the answer log. The planner never learns about the window. When it draws the next voice, it calls back through onVoiceDrawn, which the window hooks to schedulePrefetch. Putting the methods in another source file of the same class would be easier, but the logic would still be tied to the window and could not be tested alone. askQuestion stays a window method here, because everything it does is window work: it sets the plates' captions if the question brings any, speaks or reports SynthesisFailed, clears typed digits, logs the ask, hands the question to drill_ and shows stats. nextQuestionReady becomes a simple forward to the planner.

The planner must exist before anything can tick, so I create it after connectEvents and before FormCreate. The header loses its declarations of the moved methods, the voice_choice include and the CarrierTable forward declaration. nextQuestionNumber leaves the other source file, and the lesson helpers probably leave the lessons file. A test should seed the random source and check that the sequence of questions, voices and sentences is unchanged in every mode, including weak-first and the lessons. It should also check that questions in numbers mode bring no captions.